When the console is unplugged while the calibration tool is running, the tool eventually stops trying and shows a "Disconnected" window. After that, nothing should keep polling the dead serial line, yet we have no measurement of what the tool does in that state. We also do not measure how long it takes to give up. We want the benchmark suite to report both the tool's CPU use while it sits disconnected and the time from the unplug to the "Disconnected" window. That way a busy-polling regression shows up as a number rather than a warm laptop.

The benchmark file already drives the tool against a console_sim::ConsoleSimulator. It waits for windows through env.x, and there is a search benchmark for three silent ports that runs once with real time. Nothing covers the case where the line dies after a good connection. That is the case where a retry loop could keep spinning on a dead line. I add a one-iteration benchmark in the same style. It starts a version 4 console at 27 km/h, launches CALIBRATION_TOOL_BINARY on the slave path, waits up to 20s for kConnected, then calls console.Unplug().

The measurement runs in two phases. First, give_up_s is the time from the unplug until a "Disconnected" window appears, with a 120s ceiling so a slow give-up still gets recorded. Second, once the tool is disconnected, I sample tool.CpuSeconds() across a 10s sleep and divide by the wall time to get a percentage. Sampling CPU only after the window appears keeps the reconnect attempts out of the idle figure. If the window never appears, the skip message includes env.x.Titles(), so the state the tool got stuck in is visible.

Cleanup matters because the tool must not be left running. I close the Disconnected window through RequestClose and wait 10s for the process to exit. If it does not exit, that is reported as an error too. Both counters start at -1, so an early skip cannot pass for a zero reading. This probably depends on Unplug existing in the simulator and on CpuSeconds existing on Process. I still need to check both.